Reading the connection settings file currently talks to the operator itself. It asks whether to take the defaults and shows messages through a prompter that every caller has to pass in. That ties the file layer to the user interface and makes tests drive a recording prompter. The reader should instead report back what it found, whether the file loaded, was distrusted, or was unreadable, plus any text to show. The front end then decides how to tell the operator.

Today readConnCfg takes a Prompter. When fileTrustProblem reports a problem, it sends a message naming the path and the reason, then returns. When readWholeFile or decodeConnCfg fails, it asks Prompt::SettingsUnreadable and rewrites the file with writeConnCfg for all fields, passing any write error to prompter.message. The answer to that ask is never used, since the file is rewritten whatever it is. So the prompt is really a notice, and the reader does not need to hold the prompter at all. I'll have it return a small result instead: a status of Loaded, Untrusted or Unreadable, plus a message. For Untrusted, the message is the same Portuguese text as before. For Unreadable, the message is the write error, or empty when the rewrite worked. The header comment must spell out the order the front end keeps: first the SettingsUnreadable prompt, then the message if it is non-empty. Dropping the prompter also removes this header's include of model/prompts.h.

One edge case: readWholeFile may leave text in `error` even though the rewrite succeeds. So I clear `error` before writing, and again after a successful write. That way only a write failure ends up in the message.

Callers of readConnCfg in the front end probably need updating to act on the result. The tests should check each status:
- a good file gives Loaded with an empty message;
- a missing or short file gives Unreadable with an empty message and is rewritten at 16 bytes;
- a file others can write gives Untrusted;
- a fifo gives Unreadable with "não é um arquivo comum" in the message and is left as a pipe.